The format-guessing tests have grown into long lists of example columns: decimal and thousands separators, year-month-day dates, mixed date formats, round-tripping formats, date-times, times and spans, plus the empty-value and half-the-samples rules. Much of this is probably checked again elsewhere in the suite, so a change to guessing breaks several tests at once and hides which rule failed. Trim this file to the edge cases that need their own test: a column with too few numbers becomes decided text, and an all-empty column stays undecided. Keep the suite lean and its failures easy to read.

Right now the GuessFormat tests walk through many columns and check the guessed format string for each. HalfTheSamplesMustBeRead checks that 2 readable numbers out of 4 give "####" and that 2 out of 5 give text. NumbersWithDecimalsAndThousands covers English and German separators. Several date tests follow: YearMonthDayDatesArePreferredAndNeedHalfTheSamples, DatesInSeveralFormatsTakeTheMajority and FormatsThatWriteTheValuesBackUnchangedWin, then DateTimesTimesAndSpans. EmptyValuesAreIgnoredAndAnEmptyColumnIsGuessedLater checks both that blanks are skipped and that a column of blanks stays undecided.

The problem is overlap, not wrong behaviour. The same cleanup is going on in other test files. The import and export settings become one table of defaults, values and refused values. The refused-attribute callback check joins the add-and-delete test. The set tests drop the order and removal walks that a randomized shadow comparison already does. Here, the separator, date, time and span examples are probably exercised by a broader guessing test. Before I delete them I still need to confirm that each format string is really covered there: "####.", "#,###.", "#.###,", "jjjj-mm-tt", "t.m.jjjj", "mm/dd/yyyy", "dd/mm/yyyy", "d mmmm yyyy", "hhh:mm:ss", "h:mm AM/PM" and "tt.mm.jjjj ss:mm". The same goes for the side facts: 3.14 stays a decimal in a German table, and the illegal-value count and sort order for mixed dates. If any of these is not covered elsewhere, it has to move there rather than disappear.

Two behaviours stay here because they concern the decision itself and are easy to lose in a table of examples. First, a column where only 2 of 5 samples read as numbers must become text. It must not become a partly numeric attribute: its format is empty, it counts as decided and it carries no format warning. Second, a column of only empty strings must keep an empty format and stay undecided, so that it can be guessed later. I rename the first test TooFewNumbersMakeADecidedText and the second AnEmptyColumnIsGuessedLater, so that each name states the single rule it pins.

I also drop the 2-of-4 case, where exactly half is enough for "####". It is the other side of the same threshold, and I expect the shared examples to cover a half-read numeric column. Its loss is still the one I most want to check. An off-by-one in the comparison would flip exactly that case, while the 2-of-5 case would still pass. If nothing else holds a column at exactly half, I keep that line. Likewise, the ignoring of blanks between numbers, which gave "####", should stay asserted somewhere.

The edge cases I am keeping are about the decided flag and the warning, not the format string. Those are what a table of format expectations probably does not look at. The empty column must not be marked decided just because guessing ran. The text column must be marked decided so that it is not guessed again on the next load.

No production code changes. Both remaining tests reuse STableInLanguage, GuessedColumn and FormatOf. The 2-of-5 comment stays as it is. After the trim, the test for the first rule should assert an empty format, IsFormatDecided true and HasFormatWarning false. The test for the second rule should assert an empty format with IsFormatDecided false. Any regression in the threshold or in the handling of empty columns then fails one clearly named test.